The module file includes the legacy header even though it only needs it for the `the_module()` accessor, and nothing records who still depends on that accessor or when it can go. Narrow the dependency and document which callers keep `the_module()` alive, so it can be retired cleanly later.

Right now this file pulls in legacy.hpp alongside functions.hpp, handle.hpp and state.hpp. It also keeps `module_object` as a borrowed pointer that is cleared when the module goes, with a comment saying it exists "for the_module()". `the_module()` is defined after the anonymous namespace and just returns that pointer. Nothing in this file appears to need the legacy header, so the include is probably just historical. The accessor's real users are elsewhere, probably rows.cpp and query.cpp, whose helpers don't take a Call yet. I still need to check that nothing else calls it.

I'll drop the include. I'll move the explanation from the variable's comment to the accessor: it is declared in legacy.hpp, it is for rows.cpp and query.cpp only, and once their helpers take a Call both it and `module_object` go. I'm not removing the accessor now, because those callers still need it. A plain build check is enough here, since no code behaves differently.